Several interop test files each carry their own copy of the same helper. It runs an external peer program with a fixed timeout and output cap, reports a failure, and returns stdout. The same goes for the python3 invocation helper. The copies drift apart and must be fixed one by one. The interop tests should share one way to run peer tools.

Today this file's `run` calls `runprocesscaptured` with a 120000 timeout and a 1 << 24 output cap. When `expectok` is set and the call fails, it adds a gtest failure that names args[0] and the stderr, then returns stdout. `python` wraps `run` with "/usr/bin/python3 -c script file". The tag interop file holds a word-for-word copy of both. That duplication is the real problem: any change to the timeout, cap or failure message has to be made in each file.

I'll move the behaviour into a shared interop header under the `test` namespace and have `run` forward to `test::runpeer(args, expectok)`. I'll pull in `python` with a using-declaration, so existing call sites stay unchanged. The local `run` wrapper stays because callers use it with the default `expectok`. The shared version has to keep the same timeout, cap and failure text, which still needs checking. Whether `platform/process.h` is still needed here also needs a look. The existing interop tests passing unchanged is the main check.